Several unit-test files for the audio units each carry a private copy of the same helpers. One runs an engine for N blocks and collects the unit's output: the first output sample at construction, then each block in turn. Another builds the input a signal-reading unit sees: x[0] at construction, then x[0], x[1] and so on. Some files also repeat a bit-exact comparison helper. The copies are already drifting, for example in their comments and failure messages. I want one shared, named version of each helper that every test file uses. Test behaviour and expected values must not change.

Today this test file has its own `runUnit` that builds a graph with a "signal" source feeding the unit under test. It appends the float parameters as inputs, then calls `e.construct()`. It records `e.output(id)[0]`, runs `blocks` calls to `e.runBlock()`, and appends `block` samples of output after each call. The file also defines `seen(x, samples)`. That returns x[0] followed by `samples` values taken from x, padded with 0.0f once the index goes past `x.size()`. Several tests use it as the reference input stream: the WaveLoss pattern and random-mode tests, the Squiz delay and ratio tests, and the chunk-clamping test.

The same construct-then-loop body appears in the shapers tests' `runUnit` and in the ring modulator's `runRing`. The same `seen` appears in the shapers tests. A bit-exact `expectBits` is duplicated in the shapers tests and the spectral frame tests. These are copy-paste of one engine convention: the first sample comes from construction, then whole blocks follow. If that convention ever changes, every copy has to be fixed by hand, and the copies already differ in small ways. The real need is a single definition.

My plan is to put the loop in a shared test helper, `firstSampleAndBlocks(e, id, blocks)`. It should return exactly what the inline loop returned: one construction sample followed by `blocks` blocks of output. Each file's `runUnit` keeps building its own graph, because graph setup really differs between units. This unit's source is audio-rate, the shapers use control-rate parameter signals, and the ring modulator has two sources. Only the shared tail goes through the helper. I considered sharing the whole `runUnit` instead. I prefer not to, because the input wiring differs too much and a generic builder would be harder to read than the small local functions.

I will rename `seen` to `seenBySignalConsumer` as it moves into the shared file. A bare `seen` in a shared namespace is vague. The longer name says that it models what a unit reading a "signal" node observes, including the repeated x[0] at construction. The helper probably needs the engine's block size. The removed loop used a local `block`, so I need to check that reading it from the engine gives the same count in every caller. That includes the random-mode test, which sets `opt.blockSize = 64`.

Edge cases to keep are the zero padding when `samples` exceeds `x.size()`, and x[0] appearing twice at the start. The Squiz delay tests depend on the repeated x[0]. `got[0]` must still be the construction output, and `got[i]` must line up with `in[i - 1]`. The shared `expectBits` should keep the more informative message that prints both values. It should still assert the sizes first, so that a length mismatch stops the test.

Once these helpers exist, the local copies go away: this file's `seen`, the shapers file's `seen` and `expectBits`, and the spectral file's `expectBits`. All of those files need the shared header included, which I still need to check. Other test files may hold the same pattern, and they are worth a search.

No new behaviour needs testing. The check is that every existing test passes unchanged with the same bit-exact expectations. That shows the shared helpers reproduce the old ones exactly.